Search today can only filter files by name, description, size and modification date, even though the catalogue also stores facts about each file: its kind, camera, date taken, artist, album, title, rating, keywords, GPS position and duration. Users want to narrow a search by any of these. Examples are photos taken with a given camera in a given period, songs by an artist, items rated at least some value, files carrying a keyword, or videos within a length range. A file with no stored facts should simply not match such criteria. A catalogue that has not yet been upgraded to hold facts should return no matches rather than an error.

TSearch::criteria() turns the user's search settings into a SearchCriteria for the store. Right now it fills in the name pattern, the description pattern, size bounds and modification-date bounds. For the name pattern it also works out the fixed leading prefix, so the statement can read only one stretch of the COLLATE NOCASE index. The other settings the user can give (kind, camera, date taken, artist, album, title, minimum rating, keyword, has-position, duration bounds) are never passed on. SearchCriteria now has fields for all of them, and the statement builder can join FileFacts and test them, but nothing fills those fields yet.

The name-prefix logic applies equally to camera, artist, album and title. Rather than copying it four times, I'll pull it into a helper that builds a ColumnPattern from the user's text: the pattern from searchPattern, then indexFrom from indexPrefix, then indexBefore from prefixUpperBound only when a prefix exists. Empty text gives an empty ColumnPattern, which asks for nothing. The name fields then take their values from that helper's result, so the name behaviour stays as it is. Kind is handled separately. Any asks nothing. Other becomes an exclusion list, since "other" means none of the known types. Every other kind becomes an inclusion list from typeTextsOfKind. A keyword goes through keywordMatchText so it compares with the folded form stored in FileKeywords.

The date-taken bounds are not like the modification-date range, which needs both ends or neither. Here each end is independent and optional. A null QDateTime means an open end and gives an empty string. A non-null but invalid date is a usage error, following the same pattern as dateBound, with "from" or "to" in the message. Rating, has-position and the duration bounds are copied across as they are; the optionals already mean "no bound" when empty.

A catalogue without the facts tables is handled by searchFiles through asksFactsOrKeywords, so criteria() doesn't need to check for it. Tests should cover these cases. A name search must still produce the same range and pattern as before. Each facts field should appear only when it is set. Other must go into the exclusion list and every other kind into the inclusion list. One taken bound alone should leave the other open. An invalid taken date should raise a usage error. A keyword should arrive in its folded form.